The search declarations in this header don't match how the formatter now lays out the rest of the code. Trailing comments carry extra padding, and the installment-search declaration wraps where it would fit on one line. I'd like the header reformatted to match, with no change in behaviour, so formatting checks stay clean and real changes are easy to see.

The header declares `SearchOutcome` with trailing comments on `text` and `balance`. Those comments are padded further out than the formatter's alignment needs. `SearchInstallment` is split after the observer parameter, with the `WalkMode mode = WalkMode::Fast` default on a continuation line. The neighbouring sources are being reflowed the same way: one-line functions are expanded, wrapped calls are rejoined, and comment columns are tightened. That suggests the current formatting settings allow longer lines and align trailing comments with minimal spacing. I'll let the formatter produce the result rather than hand-aligning, so the next run doesn't undo it.

This is whitespace only. The signature, the default argument and the field defaults stay exactly as they are. No test needs to pin anything here. What matters is that the header still compiles against its callers, including the tests and benchmarks that call `SearchInstallment` and `SearchRate` with the default mode.